Upgrading the product over an existing installation leaves the old version's due-time registrations in place. An upgrade keeps the user's settings, and those settings hold handle values for the alarm, wakeup-helper and old timer notifications. The user notifications behind those handles survive too, so stale wakeups from the previous version can still fire after the new one is installed. After an upgrade, none of those scheduling registrations or their handle values should remain. Exactly one time-change registration should still exist.

Today, cancel_notifications clears the "TimerNotify", "ZunAlarmNotify" and "ZunWakeupHelperNotify" registrations, and then "TimeChangeNotify", through the scheduler against the settings key. During an upgrade, though, the old version's removal deliberately keeps everything. install_exit then seeds favourites when needed, registers the service entry, activates the service and runs notepurge. Nothing in that path drops the previous version's registrations for its next due item, so they outlive the upgrade.

I'll add a separate step, clear_scheduling_notifications, that covers only the three scheduling names and leaves the time-change registration alone. I won't reuse cancel_notifications here, because the time-change registration gets replaced, and the existing upgrade test expects exactly one afterwards. The new step calls CNotificationScheduler's clear_all. The ordering matters. It has to run in install_exit after the settings work and before register_service_entry and activate_service. Otherwise it could clear whatever the freshly started service registers for its own next due item. I'll put a comment there explaining why it sits in that position, and declare the step in the header next to cancel_notifications with a note on what it covers.

The test installs, then registers all three names at a fixed due time under kSettingsKeyPath, which mimics the old version. It then runs install_init with the upgrade flags, remove and install_exit. For each name it checks that no DWORD handle value remains and that no user-notification record's application ends with that name. It also checks that time_change_registrations() is still 1. I need to confirm that clear_all deletes the handle values as well as the notifications themselves.